The UI tests can only press single keys and type ASCII text, so nothing exercises pasting long or non-ASCII input. That path needs testing because ImGui aborts when it draws one very long text. The test driver should paste text the way a user does, with the clipboard and Control+V.

Today the driver's `press_key` takes one X keysym and presses and releases it with nothing held. `type` sends ASCII only and adds Shift where a character needs it. Neither can put a large or UTF-8 text into the app. Typing it key by key would be slow, and it could not reach characters outside ASCII. A user would paste, so the test should paste too. I give `press_key` a `control` flag that defaults to false, so existing callers keep working. When the flag is set it holds Control_L around the key and releases it after the key. On top of that I add `paste`, which sets the GLFW clipboard string on the window and then presses Control+V.

This header only needs the new signature and the `paste` declaration. The bodies go in the implementation file. The point of it is to let tests check the new text handling. A pasted text far past 16,383 characters should draw without aborting, now that it is drawn in 4096-character pieces. A message that quotes the input should show at most 40 characters followed by "…". A test should paste a multi-byte UTF-8 string so that splitting by characters, not bytes, is covered.